The import benchmark only measures how fast a healthy Jet sample is imported and then checked. It says nothing about a damaged file. If one byte of the catalogue's property data is changed, libmdb reads that file without end. A user who imports such a file should get a prompt refusal, not a hang and not a machine that runs out of memory. The benchmark should also cover this case. It should report whether the damaged sample is refused within 10 s, and whether the process and its reading child together stay within 1 GB of memory.

Today the benchmark imports the given Jet file into a fresh help database several times. It prints the time of the best run against the 1000 ms target and then returns 0. The importer now reads the Jet file in a forked child, which hands its rows back to the parent through a pipe as tagged values. The child is probably limited in address space, except under AddressSanitizer, where the parent watches its resident memory instead. Nothing in the benchmark exercises that path yet. A regression to endless reading would show up only as a hanging or swelling benchmark, and nothing would name it as a failed target.

I take the damaged input from the sample itself rather than shipping a second file. I read the source, make sure it is longer than offset 0x17f09, set that byte to 0x5e and write the copy into the temporary folder. A failed open, a short write or a file that is too small ends the program with 1, because the measurement would then mean nothing. I time JetImport::importieren on the copy into the same target. For memory I use getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The child runs in its own process, so the parent's peak alone would miss it. Each ru_maxrss is its own peak in KB, so the sum is an upper bound and not the true combined peak. That is the conservative reading for a limit, and I report both parts separately as well.

The target counts as met only if the import is refused, ms is at most 10000 and the summed MB is at most 1024. The output says ANGENOMMEN or abgelehnt, matching the German wording already used. The program still returns 0 in either case, as the speed part does, so the result is reported rather than enforced. The fork, the limits, the pipe format and the parent's watch belong to the importer and still need a look on their own.